When a download from the update server fails, the error message is only partly in Italian. An HTTP error shows just "HTTP 404", and failures reported by the network layer, such as a refused connection, a connection the server closes before answering, or an address that is not http or https, come through in that layer's own English wording. Users read Italian, so every download failure should carry a plain Italian cause. The full message must also fit the space the program's windows set aside for the longest possible cause, so nothing gets cut off.

Today httpGet turns some failures into Italian causes itself: an interrupted transfer with the byte counts, a redirect it will not follow, and a corrupted compressed body. An HTTP error status only gives the bare "HTTP 404". Anything the network layer rejects passes its own text through. The current test only checks that a call to port 1 throws qv::Error and says nothing about the message. So a user who hits a refused connection, a server that hangs up, or a mistyped scheme sees English mixed into an Italian sentence, or an error with no cause they can act on.

I want httpGet to map each failure to a fixed Italian sentence after "Errore nello scaricamento di <url>: ". A status error becomes "il server ha risposto con l'errore HTTP 404.". A dropped connection becomes "il server ha chiuso la connessione.", a refused one "il server ha rifiutato la connessione.", and a non-http scheme gets a sentence telling the user that only http:// and https:// addresses are downloaded. I could keep passing the network layer's string through with an Italian prefix, but its wording is not under our control, and its length can't be bounded for the windows. A closed set of our own sentences solves both problems. Every one of these cases must still come out as DownloadError with kind Network, so callers that branch on kind keep working.

For the windows I need a helper that, for a given URL, returns the longest message httpGet could produce: the prefix, the URL, and the longest cause in the set. The dialogs can use it to size their text area. The URL goes into the message verbatim, which is why the bound depends on the URL. I also have to make sure every new cause is counted in that maximum. Otherwise the bound breaks quietly, so the test should check each message against it.

The test server needs a way to drop the connection before sending any reply, so the "closed" case can be reproduced on demand. I'll add a dropBeforeAnswer field to HttpReply. Because the table now mixes URLs on the test server with a refused port and a gopher address, each case has to carry a full QString URL rather than a path. One thing to watch: a scheme the network layer does not support may fail before any request is made, so I should check that path is caught and mapped like the others. It must not escape as a different exception type.

The test should pin down, for every case, the kind, the exact full Italian text, that the message length does not exceed longestDownloadCause for that URL, and that copia.dat is never left behind. It should also keep the existing check that redirects are not followed.